When a new tariff is added to a service whose last tariff had already ended some time before the new start, the last price is carried on up to the new one. That reprices the days in between, but today only the new start date counts. Customers are queued for recalculation from that date, and the closed-months question is checked against it. The gap days go unrecalculated, and a closed month inside the gap can be repriced without the operator agreeing to it. Both should start from the first day whose price actually changes.

Right now `TDMR::AddTarif` checks the operator's closed-months answer before it reads the service's tariffs. It then reads the latest tariff by DATE_FROM, refuses a start that is not after it, and closes the previous tariff by setting its DATE_TO. It inserts the new row and calls `QueueCustomersPricedBy` from `dateFrom`. The query does not read DATE_TO at all, so the code never learns whether the last tariff had ended early. When it had, updating its DATE_TO (probably to the day before the new start) extends it over days that had no price before. Those days are repriced, yet nothing downstream hears about them.

The first day repriced is therefore `dateFrom`, or the day after the last tariff's end when that end plus one day is still before `dateFrom`. I will add DATE_TO to the query and derive that day inside the transaction from the row that is read there. Some edge cases leave it equal to `dateFrom`. An open end, an invalid date, or an end running up to or past the new start leaves it unchanged. So does a service with no dated tariffs yet. The same day then feeds `QueueCustomersPricedBy`, so the gap customers are recalculated.

The closed-months check has to move after the query, because it needs the repriced day. The form is being changed to ask the operator from this same day, but it asks before the transaction. Another workplace may change the service's tariffs in between, and the day found in the store can then be earlier than the one asked about. I will not trust the answer's day blindly. A small helper compares months with `StartOfMonth`. If the repriced day falls in an earlier month than `answer.day`, or the answer carries no valid day, the effective answer takes the repriced day and `agreed` becomes false. `RequireClosedMonthsAnswered` then refuses whenever that month is closed. An earlier day in the same month keeps the answer as given, since the operator agreed to that month. The helper is the same rule the service-tariff code elsewhere uses for corrected tariffs. I keep it local here rather than sharing it for now, which is probably worth revisiting.

The form side also needs the new day to ask about. That is `FirstDayRepricedByNewTarif` in the tariff guide, and it should use the same rule as here: the day after the last end when that is before the new start. Otherwise the server will refuse answers the operator reasonably gave. Whether any other caller of `AddTarif` passes an answer still needs a look, as does whether it asks from the right day.

Tests should cover several cases. When the last tariff ended with a gap, customers are queued from the day after its end, not from the new start. When that gap day lies in a closed month earlier than the answered one, the add is refused and nothing is stored. When it lies in the same month as the answer, the add goes through. With no gap, with an open-ended last tariff, and with no prior tariff, the behaviour stays as before: queueing and the check both go from `dateFrom`.